The capture layer's source errors tell the user about a missing recording target, a missing camera or microphone, or a device that can't be configured. These messages are hard-coded Chinese strings, so users running the app in another language still see Chinese. They should follow the app's translation system like the rest of the interface.

In SourceError's describe function, most kinds return fixed Chinese literals: missingTarget, noCamera, noMicrophone, cannotConfigureCamera and cannotConfigureMicrophone. deviceFailure returns the caller's message, and so does the fallthrough after the switch. Only the fixed literals need translating. The passed-in messages either come from callers, which should translate their own text, as ScreenCameraSource is starting to do, or from platform error text. I'll include the project's Translation header and wrap each literal in translate under a "SourceError" context. That way the strings stay lookup keys in the source language, matching how AudioSource and the writer errors are handled.

translate must run at the time describe is called, not be cached. Otherwise the text would not follow the current locale. A test should check two things. With no translation loaded, each of the five kinds returns exactly its current Chinese text. Under a test translation, each returns the translated text, while deviceFailure still returns the supplied message unchanged. The string extraction for the catalog also needs to pick up the new context.